The network-polling menu test swaps in a fake transport factory on the global network client. When it finishes, it resets that factory to empty, not to what was installed before. Later tests, or the rest of the program, then run with a client that has no usable transport. The test should leave the client exactly as it found it.

NetClientAccess::UseFactory reaches the protected factory member of the global NetClient through a member pointer and overwrites it. The test theNetworkClientIsPolledOnceASecondOfMenuTimeOnlyInTheNetworkState installs a lambda that builds a FakeTransport. At the end it calls UseFactory with an empty factory. That wipes out whatever factory was there before the test. The default was probably a real transport factory, and it is simply lost. Anything that runs afterwards in the same process inherits a client with an empty factory.

I'd rather not have the test guess at and rebuild the default. Instead, UseFactory returns the old value. std::exchange does the swap-and-return in one step, so I add the utility include. The test keeps that return value as previous and moves it back in at the end, after NetClient.Close(). A gap remains: if an EXPECT fails, the test still continues, but a fatal assertion or an exception would skip the restore. A scope guard would close that gap. For now, the explicit restore at the end matches how the test is written. Other callers of UseFactory, if any, would still compile, since they can ignore the return value, but they need a look to see whether they should restore too.